The help window opens wherever the desktop puts it. It can cover the window that asked for help, or sit under the main window's menu bar. It should open beside the asking window and level with it, wholly on screen and below the menu bar, like the analysis windows. A help window that is already open should stay where the user moved it.

In WinHelp, the help window is created only when it has no handle yet. After that the page is shown, the window is shown with SW_SHOWNORMAL and it gets the focus. Nothing ever sets its position, so it lands wherever the default frame placement puts it. I want to record whether this call opened the window, before the create-or-reuse test. Placement only happens in that case, so a reused window keeps the spot the user gave it. I place it after ShowWindow, because the desktop has framed the window by then and its outer size is known. That gives PlaceBeside a real rect to work from. The choice of right, left or the roomier side, and the clamp below the menu bar, belongs to THelpWindow::PlaceBeside. WinHelp only calls it with the owner window.

The header comment on the help window and the test file need to mention placement, and Escape handling can go in alongside. The test should try a few askers. One has room on its right, one has room only on its left, and one overlaps the menu bar. The last is the full-screen main window, which leaves no room on either side. In every case the help window must stay inside the screen and start no higher than the bottom of the menu bar. For the smaller askers, its top should match the asker's top, or the menu bar's bottom if that is lower, and it should not overlap the asker horizontally.